Handing whole leaves from the tree walk to the writer is clumsy and easy to get wrong. Each leaf buffer is a bare array. Every producer has to collect "spare" small buffers from the sink and hand them back to the walker. The pipe has to track leaf sizes to decide which buffers to pool and which to free. Starting a reader thread with a fallback when no thread can be made is also written out by hand here and again in the stats code. A leaf buffer should find its own way back to its pool once consumed, and the dump's output must not change.

Today `putLeaf` takes a `std::unique_ptr<uint8_t[]>`, and the sinks carry a second duty through `takeSpare`. `DirectSink` keeps a buffer in `spare_` after consuming it if `e.leafSize <= TreeWalker::kPooledBytes`. `Pipe`, after each `send()`, walks the fresh batch's `leaves` against a parallel `leafSizes` vector. It moves the small buffers into its own `spare_` and clears the rest, which frees the larger ones on the reading side where they were made. The dump loop then calls `out.takeSpare(&spare)` after every leaf and feeds each buffer to `walker.giveBack`. That is three places that must agree on one size threshold and one ownership rule. A producer that forgets the `takeSpare` step silently loses the pooling.

The underlying problem is that the buffer does not know where it came from, so every holder has to route it back. I want the leaf to arrive as a `NodeBuffer` that returns itself to its pool when it is destroyed. Then `putLeaf` just stores or drops it, `takeSpare` goes away from the sink interface, `leafSizes` and both `spare_` members disappear, and the dump loop shrinks to `put` or `putLeaf(e, walker.takeLeaf())`. Readers use `data()` where they used `get()`. I prefer this to a shared, locked pool because the pipe already has a natural point where buffers come home.

That point is the edge case I have to keep right. The consumer's `giveBack` hands the whole batch, leaves included, back to the reading side. The buffers are released only when `send()` takes a fresh batch and clears `fresh_->leaves`. So every return to the pool happens on the reading thread, the pool is touched by one thread at a time, and it needs no lock. I'll say so in the comment in `giveBack`. In `DirectSink` the buffer dies at the end of `putLeaf` on the only thread there is, after `consume_` has used it. I must not clear leaves on the consuming side. Whether the walker's pool still refuses to keep buffers above `kPooledBytes` is now `NodeBuffer`'s business and needs a look there.

For the thread, `pipeEntries` currently wraps `std::thread` construction in a try on `std::system_error` and returns `produce(direct)` when it fails. `DirectoryFeed` in the stats code does the same with `joinable()` checks. I'd fold both into one `SecondThread` that runs its function with `beside` true on a new thread, or with false on the caller when no thread can be had. The function then either feeds the pipe and calls `finish()`, or runs through a `DirectSink`, and `result` is set either way. The take loop runs only while `reader.beside()` and breaks when `take()` yields null. How and when `SecondThread` joins still needs a look, so that `result` is read only after the reader is done.

The stats side changes with it. `counter_` stays the last member, so the thread starts only once the queue and fresh batch exist. `finish()` must now tolerate being called twice, from the explicit call and the destructor. So it sends the last batch, resets `fresh_`, finishes the queue only when that batch is still there, and always joins.

A test should run a dump over a tree with both small and large leaves and check the output is byte-for-byte what it was. It should do so through the threaded pipe and, if thread creation can be made to fail, through the direct path too. It should check that the exit status comes through from `produce` on both paths. Under a thread or leak checker, it should confirm that pooled buffers are returned from one thread only and none are leaked or freed twice when batches cycle many times.